Editing and saving a document whose payment term (TERMIN_PLATNOSCI) is NULL, for example an opening-balance row, writes the term back as 0. A term the clerk never set should stay NULL when it is saved. An empty term should show as empty in the edit window, not as 0.

Today WierszDok keeps the term as a plain int, terminPlatnosci. CzytajWierszDok reads it with toInt(), so a NULL comes back as 0. The column writer then always emits Value(w.terminPlatnosci). Once the row has been read, NULL and 0 look the same, and every save turns NULL into 0. The struct already handles ID_DEKRET the same way: idDekret carries a bezDekretu flag that lets NULL survive. I'll follow that pattern rather than switch to std::optional<int>, which would touch every user of terminPlatnosci. I'm adding a bezTerminu flag, set from isNull() on read. The writer emits NULL only when the flag is set and the term is still 0. If the clerk types a non-zero term, the flag doesn't matter and the number is written.

I also need to update the header comment that lists which columns may be NULL. The edit window uses a QSpinBox, which cannot show "no value", so it has to become a QLineEdit that shows empty text when there is no term. The write/read round-trip test should include TERMIN_PLATNOSCI in the NULL case. A window test should check that a save which never touches the term leaves it NULL.